Seating plans have two gaps. A plan stops seating people after table 255, so large lists lose guests. With groups kept together, everyone in a group filed after the ungrouped ones can be dropped. Deleting a person or a table from the plan leaves those guests marked as seated, so "Find New Guests" never offers them again. And when only the guest was deleted but their guest's guest stayed, Find New Guests seats that guest's guest a second time. Everyone should be seated however many tables it takes, and deletions should free the seated marks, undoably.

Today createSeatingPlan checks MaxTableIndex at three points. For a real group, `++t > MaxTableIndex` breaks out of the walk. For ungrouped records, the walk breaks when `t` passes the cap before and after it recomputes `t = n / maximum`. Ungrouped records are filed first. So with a few thousand of them at eight per table, the numbered tables use up every index, and the groups never get a node of their own. The cap is arbitrary, because table names are only text built from TableNamePrefix and a number, both in the plan and in its file. I drop the constant and all three breaks. I leave a short comment saying why there is no limit, so nobody puts one back. Anything else that still refers to MaxTableIndex will need a look once the constant is gone.

In findNewGuests, a record that has no seatFirst mark goes through PlaceGuestRecord. That function always adds the guest's-guest node when the guest's guest counts. When the user deleted only the host's node, seatGuest is still set and the guest's guest is still in the plan, so they would be seated twice. I add a `guestAlreadySeated` parameter, default false, and pass `record.seatGuest != 0`. The host is still placed and still gets ApplyAutoIcon. Only the second AddPersonNode is skipped. The default keeps createSeatingPlan's calls as they are.

The larger piece is working out which marks a deletion frees. The plan stores no record ids, only text. So I match person nodes to records by name: "first last", optionally with the title in front, and the trimmed guest name for the guest's guest. I only index records whose mark is already set. I also ignore names of one character or less, such as the lone space a nameless record produces. A node's text may have " - " and a menu after the name, so I try the whole text first and then each prefix before a separator. Two people with the same name can only be told apart by count. So I copy the plan, remove the node (a whole table or one person), and first let every remaining person claim a mark into a `taken` set. Only after that do the removed people claim what is left. Each claim becomes a change from 1 to 0. Claiming the survivors first means deleting one of two "Ann Lee" nodes frees nothing, which is right.

I considered matching with findNode or recomputing the marks from scratch after each edit. Both ignore the duplicate-count problem, and recomputing would also clear marks for people the user added by hand. A pure function over a plan and a walk keeps it testable. The table side then reads the walk, applies the changes inside one commit, and wraps them in an undoable command, with the before and after values kept so undo restores them.

Edge cases: a node path the plan doesn't contain returns nothing. Deleting a table frees every person on it. A person whose text matches no seated record frees nothing.

The header also has to change. It gains the SeatMarkChange struct and the new declaration, the PlaceGuestRecord comment gets updated, and it needs the seatingplan include path the project now uses. Tests should pin down that 300 records at one per table reach "Table # 299" with the trailing empty "Table # 300". They should check that 4,000 ungrouped plus ten groups of 100 at eight produce 500 numbered tables and all ten groups. They should check that a host with seatGuest set is seated alone by Find New Guests. And they should check that deleting a person frees their mark only when no surviving same-named node still claims it.